SVG resource icons can come out wrong when the calling thread's floating-point environment has been changed by other code (for example, lowered precision or a different rounding mode). They should parse and rasterize the same way every time, and the caller's floating-point state should be left as it was.

Today RenderSvgResource calls nsvgParse and nsvgRasterize under whatever floating-point mode the thread happens to have. nanosvg does all its parsing and edge rasterization in float math, so a host that has set reduced precision or changed rounding probably shifts coordinates and coverage. That would give malformed or subtly different icons. I could set the mode once at startup, but that would change the state for the host and for every other piece of code on the thread. Instead I'll add a small scoped guard, CNanoSvgPrecision. It saves the current floating-point control state, sets the mode nanosvg expects, and restores the saved state in its destructor.

The parse call already sits in its own block, so the guard there only covers that call. Around the rasterize call I'll open a new block, so CreatePackedBitmap and the pixel copying run under the caller's state. Because the guard is a destructor-based object, the state is restored when its block closes, before early returns like the failed-parse path. The guard class itself has to be defined somewhere this file can reach.

A test should render a known SVG while the thread is in an altered floating-point mode and compare the pixels against a reference rendered in the default mode. It should also check that the control state is unchanged after RenderSvgResource returns, on both the success path and the failure path.